Second-stage types 35 and 37 are both plain saturation controls. Type 35 boosts chroma, and type 37 scales chroma by p1 percent and then applies the S-contrast p3. Each overlaps the other and the existing vividness type, and neither gives a look of its own. Type 37 should become a flat, matte paint look: tones fall into a few bands within a lifted-black, lowered-white range, the hue is kept, and outlines stay soft. Type 35 should become wax crayon on paper: dull colours gain colour, greys lighten, and lines are drawn in the wax's own colour.

Today type 37 (`saturationContrast`) reads p1 as a percentage of the colour differences from the luma, with 0 meaning 100. It runs the result through the second-stage tone table for the p3 S-contrast and hands the edge luma to `writeWithEdge`. Type 35 is a saturate step. The tests say it adds chroma to coloured pixels, keeps greys grey and, with p3 = 50, uses that as an ink threshold that leaves an edged pixel at 128 grey. Neither makes a picture that looks painted or drawn, and both repeat what the chroma-scaling path already does, so I want to reuse both numbers for real looks.

For flat paint I will build the luma table from five soft-edged bands. The S-contrast p3 goes on top, and the output maps into 16..240. The pixel's channels then shift by the table's luma change, which keeps the hue. Saturation moves by p1, now read as an offset from 100 and clamped to -100..200. The differences from the luma round to steps of 12, so only a few flat colours remain. The edge is applied by hand rather than through `writeWithEdge`. I scale by (256 − min(|E_Y|, 192)) / 256 and pass 0 as the edge so the line is not applied twice. That cap of 192 is what keeps outlines soft.

Changing p1 could break existing callers. Before, p1 = 100 and p1 = 0 both meant "unchanged", and 200 doubled the colour. Now 0 is unchanged, 100 doubles, and -100 gives grey. Any preset or caller that sets type 37 probably needs a look, and so do uses of type 35 with the old p3 ink threshold. Two things need care in the chroma rounding. It must round symmetrically about zero, so negative differences step the same way as positive ones. The clamp to 0..255 has to come after the shift, so bright or dark colours do not wrap.

Type 35 becomes wax on paper. The default saturation gain is 40 %, scaled by how dull the colour is so strong colours do not burn out. The wax is lifted a little. A paper-tooth grain shows through, and the darker the wax, the higher the level at which the grain leaves paper bare. Edges darken in the wax's own colour and go fully black only from |E_Y| = 128 upwards. The grain makes exact pixel values fragile, so its tests should check relations rather than fixed numbers.

In the test file I remove the old type-35 expectations from the two table-driven tests: the greys-stay-grey, more-chroma and 128-ink cases. I replace the saturation-and-contrast test with a flat-paint one. That test pins black lifting to 16 and white holding at 240. An edge of kEdge brings white down to 240 × 216 >> 8 = 202. An edge of −1000 is capped and gives 60 rather than black. p1 = −100 on white gives 240 grey. It also checks banding: inputs 40 and 44 come out less than 4 apart, and the ramp 0, 40, 44, 128, 200, 255 stays sorted. The warm colour keeps its red > green > blue order, and p1 = −100 leaves it with zero chroma.

The wax test checks relations instead of exact values, because of the grain. A grey keeps zero chroma and comes out with a luma above 128. A dull colour ends up with more chroma than it started with. Every edged pixel from index 1 to 4 is darker than its flat version. As an exact anchor, the pixel (200, 100, 50) with E_Y = −128 inks to pure black.